When the GPU renderer cannot be turned on, the view reports only "No OpenGL device is available." and gives no reason. On the offscreen platform, for example, the user or a test cannot tell why it failed. The error should carry the reason the machine gives no device, and the description should show it. Tests should also be able to supply their own device source. Separately, re-showing the caret must not reveal a cursor that is hidden or scrolled out of view.

Today `updateGpuRenderer` and `rebindGpuRendererToWindow` both call `systemDefaultGpuDevice()`, which returns only a shared pointer. When it comes back null, the reason is lost. All I can raise is a bare `GpuError::deviceUnavailable`, so `describe` has nothing more to say. The fix is to ask for the device through a probe that returns both the device and a refusal string, then build `GpuError(deviceUnavailable, refusal)`. `describe` adds the payload when it is non-empty and otherwise keeps the old sentence, so callers with no reason see the same message as before.

I keep the probe as a `std::function` member on the view that defaults to the system probe. I prefer this to a global hook because a test can swap it for one view without affecting others. On rebind, if `gpuDevice_` already exists I wrap it in a probe with an empty refusal and skip probing again. Only a fresh lookup can produce a refusal. In both paths I move the device out of the probe before calling `makeView`, so the rest of the setup stays as it is. The header comment on `GpuError` needs to say the payload holds the reason.

While I'm here, `showCaretAgain` shows the caret view without checking whether the cursor should be visible. Calling `updateCursorPosition()` afterward should hide it again when the cursor is hidden or off screen. I should check that this function really does hide it in those cases.

The test on the offscreen platform should compare the whole error, including the exact payload about "offscreen" not hosting an OpenGL widget. It should also check the full `describe` text and confirm the view stays on CPU drawing.